In the costing sheet, editing a free row near the bottom of a long bill loses the user's place. After I enter a quantity or a price and press Return, or clear a cell with Delete, the bill refills and scrolls back to the top. I then have to scroll down again to find the row I just changed. The view should stay where it was, with the edited cell still visible, so that editing several rows in a row stays practical.

Any edit to a free row makes the sheet recompute the costing and refill the grid model. That refill probably resets the FlexGridView's vertical scroll bar to zero, which is what a model reset does by default. So committing through txtBox with Return, or clearing a cell with Delete, jumps the bill to its top even though the current row is unchanged. I want the scroll position saved before the refill and put back afterwards, rather than calling scrollTo on the current cell. scrollTo would keep the cell in view but could still move the bar, and the user expects the bill not to move at all. The restore has to happen after the refill, and the current row and column must survive it too. I still need to check where the refill is triggered for each of these paths and whether they share one refill point.

The test opens the window at a fixed size and selects the last row so the bar is above zero. It then types into column 3 and then column 4 and presses Return each time. After each edit it checks that the bar value equals the saved value and that the visualRect of the edited cell, found through radekModelu, intersects the viewport. Finally it presses Delete on the grid and checks that the bar still has not moved and that the last row's CenaKs is an empty Currency.